When a data file has a line that is not an x/y pair, the command-line fit quietly stops reading there and fits only the points before it, with no word about it. The user never learns that part of the file was ignored, and the run probably looks fully successful. I want a clear message naming the first such line (numbered from 1) and how many points were actually used, and a failing exit status. When no point is read at all, the "nothing to fit" message should also name the offending line. The help text's exit-status description should match.

Right now RunFit calls data::CalculateData to fill points from dataPane, then goes straight to fit::CheckAndFit. When the reading stops at a bad line, dataPane keeps a record of what it could not take, which I can get from UnreadLines(). RunFit never looks at it, so the partial fit is reported as if it used the whole file. When no point is read, the outcome is NothingToFit and the user only sees "No data points to fit." with no hint about why.

I'll check UnreadLines() right after CalculateData and before the fit runs. If it is non-empty and PointCount is above zero, I'll write a message to errors: "Line N is not an x/y pair: only the K points before it are used." I'll switch to "point ... is" when K is 1. I'll also set messageShown, which probably drives exit status 1, the same way fit messages do. Editor indexes count from 0, so I add one to the front entry of UnreadLines(). Having one helper for that number keeps both messages consistent. When PointCount is zero, I skip this message. The NothingToFit branch then says ": line N is not an x/y pair" before the full stop. To make that fit, I'll move the stop out of the NothingToFitMessage constant. The run then still ends with "No data points to fit." when nothing was unread. The help text's exit-status paragraph has to say that 0 now means every data line was fitted.

Tests should cover several cases. A bad line after two good ones should give "Line 3 ... only the 2 points before it are used." and exit 1. A bad line after one point should use the singular wording. A bad first line should give "No data points to fit: line 1 is not an x/y pair." A clean file should still exit 0 with no extra output.